The robustness checks treat some wrapped write bodies as refused when the tables' readers actually accept them. Examples are the ACL rule tables' entries given as a list, and an L2CP profile or OLT pair given as an object on DELETE. Those cases come out as false failures. Each table should be judged by the entry forms its readers really take, and POST/PATCH should be judged apart from DELETE.

Today takenNames builds the names a method group's readers take from two sources. One is the declared names under a node (port-map, timers, aces, action). The other is the entry forms found in the listed bodies, as objects, arrays, or a leaf's own member. When a table's listed bodies are flat, no entry form is learned from them. Yet readers like the ACL rule tables read their rules as a list under the entry, so wrapping a body in that entry name gets read, not refused. The planner already calls takenNames separately for write bodies and delete bodies, but nothing tells the function which group it serves, and some forms hold only on DELETE (an L2CP profile, an OLT protect pair).

I'll declare those entry forms in a table giving the entry name, object and/or array shape, and whether writes, deletes or both take them. I'll add a forDelete flag that defaults to false, so existing write callers keep working. The planner then passes true for its delete bodies. The shape matters: a list-only entry must stay untaken as an object. Tests should pin that down, along with the L2CP object counting on DELETE but not on writes, and an undeclared entry staying untaken.